The reply ledger that tracks writes still owed a reply mixes up writes. Any reply with the right function code counts as the answer to an owed write, even when it confirms a different address or value. A damaged reply to the request just sent leaves that write owed. Identical writes inflate the learned lateness. A second gateway "target did not respond" lands on the wrong write. A write is also kept one tick past its bound. The result is wrong pairing and needless waiting. I want each write settled only by a reply that really confirms it, and released exactly at its bound.

Today `answersRequest` compares the address and function code at every route level, plus the interface type behind 0x2B. Once the function codes match, any other function returns true. `signatureLength` likewise covers only the route, the function and that one interface byte. For writes this is too loose. Two pending write-single-register requests to different addresses carry the same function code, so the reply to one pays the other. Modbus write replies echo their request's fields, and I want to use that. Single and multiple coil and register writes echo four bytes: the address and the value or count. Mask write echoes six: the address and both masks. Write file record echoes the whole request. I'll put that mapping in one small helper, `echoedBytes`. `signatureLength` and `answersRequest` then agree on what a reply must repeat.

In `signatureLength` I cap the echoed count at the fields actually present. If the function byte itself is missing, I return the whole length. In `answersRequest` a write whose request is shorter than its echo, or whose reply is too short to hold it, fails to match instead of reading past the end. Functions that echo nothing keep the old behaviour.

The ledger has several related faults. `expire` drops a write only when the elapsed time is strictly greater than its bound. I want it gone at the bound itself, so the comparison becomes `>=`. In `taken`, the first owed write with an equal frame is handed the reply. If two identical writes are owed, a gateway's second "target failed to respond" lands again on the one already marked `gatewayAnswered`, and the newer write stays unmarked. When the reply is that gateway exception, I skip writes already marked.

In `answered`, the old `pay` learned lateness as now minus the paid write's `writtenAt`. Among identical frames the oldest gets paid, yet the reply may belong to a newer one. That overstates lateness and lengthens every bound after it. I can't tell which write a reply answers. So I still remove the oldest, but learn lateness from the newest identical write, the least lateness the evidence allows. The clamp-and-store part becomes `learnLateness`, and `pay` goes away.

Failed attempts currently call `payFoundIn` only, so a reply whose CRC is corrupted leaves its own write owed until expiry. I'll replace that public entry point with `notTaken`, which also takes the request, and keep `payFoundIn` private. `notTaken` first tries `payFoundIn`. If that paid nothing, and the bytes are exactly the length `calculateReplyFrameSize` expects, and `couldStartAnswer` accepts their start, the module did answer. So I remove the request's own owed write, skipping one already gateway-answered. I learn no lateness from it, since the timing is unreliable. The claim that no other owed write could produce such a frame rests on writes being waited out before a conflicting request goes out; that still needs a look at the caller. The single call site in the attempt code switches to `notTaken` with `m_frame`, and the header comments need updating to match.

Tests should pin down these cases:
- a reply confirming another address or value does not pay a write, while the matching echo does, for single and multiple writes, mask write and write file record;
- truncated requests and replies do not match;
- a write expires at exactly its bound;
- two gateway no-responses for two identical writes mark both;
- lateness is learned from the newest identical write;
- a damaged reply of the expected length and header clears its own write, but one of the wrong length does not.